The upgrade code and the driver library each keep their own copy of the firmware layout: the image part table's sizes and the nfp header checks. The two can drift apart, and they must accept exactly the same packages. Both sides should take the layout from one shared definition.

Today KXImagePartTable hard-codes Size 368, EntryCount 4 and EntrySize 76. The driver library has its own ImageTableSize of 368. It also parses the nfp header by hand in readNfpParts, with its own marker check, part count limit of 16, 48-byte entries, type strings and CRC-32. Only the fuzzer keeps the two parsers in step. I plan to move the layout into a shared KXFirmwareLayout header. KXImagePartTable will take its three values from KXImageTableEntry. The driver will call kxReadNfpHeader and fill the record directly through a new readNfpRecord, so NfpPart and readNfpParts go away. Deriving the constants from one place is better than adding static_asserts beside duplicated numbers, because static_asserts would still leave two parsers.

The fuzz target has to change with this. It can no longer compare part lists. Instead it should check two things: the driver's record matches the upgrade record byte for byte up to ProductInfo, and everything after that is zero. It should also check that both sides agree on whether a package is valid. The driver's remaining ImageTableSize literal probably needs a look too.